When a save replaces an existing image, the old file should go to the Recycle Bin rather than being deleted outright, so a bad overwrite can be undone. Today the platform layer can only delete a file for good. The move to the bin should be silent, with no prompts or error dialogs. It also needs to work in native (non-Windows) builds, and tests must be able to find the recycled files.

The platform header offers DeleteFilePath, CopyFilePath and CreateDirectoryPath, but nothing that keeps an old file recoverable. The new save pipeline writes into a temporary file and then replaces the target, so it needs a call that moves the old target aside. I'm declaring MoveToRecycleBin next to CreateDirectoryPath. It returns false whenever the file stays where it was, and the pipeline can then report failure 30008. On Windows it goes through SHFileOperationW with FO_DELETE and FOF_ALLOWUNDO, plus the flags that suppress confirmation, progress and error UI. The path list needs a double NUL at the end, and fAnyOperationsAborted also has to count as failure.

A native build has no real bin, so the file moves into a "quorvel-recycle" folder inside the temp folder. RecycleFolder exposes that folder so tests can check there. On Windows it returns an empty string, meaning the shell's own bin. If a file of the same name is already in the folder, both should be kept: the new one takes a ".1", ".2" and so on suffix. Tests should confirm that the source is gone, that it arrives in RecycleFolder, that name collisions keep both files, and that a missing source returns false.